Three places in the tests each make their own private temporary folder under /tmp and remove it afterwards: the instance lock tests, the end-to-end tests and the end-to-end session's runtime folder. The copies differ only in name prefix and small helpers. One shared scratch-folder helper is wanted so the behaviour stays consistent and cannot drift between copies.

Right now the XSession constructor builds its runtime folder itself. It calls mkdtemp on a "/tmp/olvo-e2e-runtime-XXXXXX" template, which gives a mode 0700 folder. It reports "no runtime folder" if that fails, then keeps the string and points XDG_RUNTIME_DIR at it. The destructor puts back or unsets XDG_RUNTIME_DIR and then runs remove_all on the folder, ignoring errors. The lock tests' Scratch and the e2e tests' ScratchFolder repeat the same mkdtemp/remove_all pattern.

I'll move that pattern into the shared test helper and make `runtime` a member of that type. The constructor then only checks runtime.path.empty(), keeps the same problem message, and exports runtime.path. The member's own destructor removes the folder, so the cleanup block in ~XSession goes away. Two points need a look. The shared helper must keep the 0700 mode that mkdtemp gives. Its destructor also runs after ~XSession's body, so the environment is restored before the folder disappears, which is harmless. The helper also has to cover what the two test files use: `make` with a mode and `write` with text. The existing lock and e2e tests already cover the behaviour.